The test FrozenDriveStaysSilentAndAnswersOnlyNewRequestsAfter in the sim PTY server tests is flaky on loaded machines. Its 300ms freeze can end before both requests reach the drive, and the frozen requests then get answered. The test should hold reliably under load.

Right now the test freezes the drive for a fixed 300ms and then sends two exchanges, each with a 100ms timeout. On a slow or busy machine, passing bytes through the PTY can use up most of that window. The freeze can then lapse before the second request, or even the first, is seen while the drive is frozen. The drive answers it, and the empty-response expectation fails. The thaw wait is also a fixed 5s, which may be too short under heavy load.

I'll lengthen the freeze to 1000ms and pass both durations through ScaledMs from tests/support/TestTime.h, so they stretch the same way other tests are probably scaled on slow runners. The 5000ms thaw wait gets the same scaling. I'm leaving the 100ms exchange and receive timeouts alone. They only confirm silence, and a longer freeze gives them more room. What the test checks stays the same: no late bytes from the frozen requests, and the next request gets its own answer.